The wallet payment service keeps every payment order handed over and every return URL processed, and it never lets them go. The chat payment requests and the URLs the application asks the system to open are kept the same way. In a long run, or a test that pays many times, these test records grow without limit. They should keep only the latest few entries, oldest first, while every payment is still answered normally.

Right now WalletApi keeps payOrders_ and processedUrls_ as plain std::vector members. payOrder calls push_back on one and processOrderWithPaymentResult calls push_back on the other, and nothing trims them until resetForTesting. The accessors hand out const references to those vectors. The cause of the growth is just unbounded appending. I don't want to add trimming logic inside WalletApi, and ChatApi's State::sent and Application's openedURLs_ have the same problem. So I'm using one shared bounded container, foundation::RecentRecord, with add() and entries(). Because entries() still returns a vector, payOrders() and processedUrls() can keep their signatures and their reference-returning shape, and callers that index or call back() keep working. I also need to update the header comment so it says the records hold the latest entries, not every one, and include the new header.

The edge case that matters is order after eviction. The newest entry has to be at back(), and the oldest surviving one at the front with no gaps. The tests should run many more payments than the capacity, queuing Cancelled outcomes. They should check that every payment was still answered, that neither record is empty or over kDefaultCapacity, and that the last order string is the final one sent. The Application test can check the contiguous run at the front. The source file's push_back calls become add.